This test file for the slot runner has several lines that are too long for the project's line-length limit, mostly the table of cases and the assertion on the dialog style. The nearby runner sources and tests are being brought to one consistent format. This file should match them, with long lines wrapped readably and no change to what the tests check, so that the code is easier to read and formatting stops causing noise in reviews.

The test `Ranura.LoQueEscapaSeMuestraYNoSale` builds a table of cases. Each case has a name, a body lambda and the text expected in the dialog. Several entries place the name, the lambda and the expected message on one line, and the "movimiento sin su procedimiento" message is one long literal that contains "\r\nOrigen: SalirDelProcedimiento". The assertion that the question's `estilo` equals `ui::Estilo::AbortRetryIgnore + ui::Estilo::Critical` is also a single long line. None of this is wrong in behaviour. It only breaks the line-length limit that the runner code and the step tests are being formatted to.

I'll wrap the lines and leave the semantics alone. The "error del sistema" lambda moves onto its own line, and the expected text of "excepción ajena" moves under its entry. I'll split the long message into two adjacent string literals at the "\r\n" boundary. The compiler joins adjacent literals, so the text stays byte-for-byte the same. The split has to sit right after "\r\n" so that no character, such as a space, is lost or added. The `estilo` comparison is wrapped after the first argument. No case, expectation or control flow changes, so the test should pass exactly as before. The real check is that every expected string and the style value compare identically after the reflow.